The synchronous wrappers TableExists, OpenRecordset and ExecuteSQLCommand still block through the old `ado` waiting call. The rest of the program now uses a renamed vocabulary for blocking on and resuming database work, which reads as "wait for this task". These helpers should follow that vocabulary so the code base uses one consistent set of names.

Today each blocking helper in this file guards against a null connection, then hands its coroutine counterpart (TableExistsAsync, OpenRecordsetAsync, ExecuteSQLCommandAsync) to ado::RunSync and returns or unpacks the result. The `ado` layer's waiting and resuming calls are being renamed around the idea of work that waits and is resumed. RunCompletions becomes ResumeWork. WaitForCompletion becomes WaitForReadyWork. MillisecondsToNextLimit becomes MillisecondsUntilWorkDue. The runtime loop and the tests are moving from RunSync to WaitFor. I'm doing a straight rename here rather than adding an alias, because keeping both names would leave the old spelling around for new code to copy.

Behaviour should not change. The null checks stay, and so does ExecuteSQLCommand's early refusal with its error text. So does the copying of errorText from the CommandResult. I should grep the project for any leftover RunSync callers and build it. No new test is needed. The existing writer, purge and main-loop tests already run through these paths, and they should pass unchanged once everything compiles against the new name.